Hidden staging files beside exchange files carry only a process number. That causes trouble when the folder standing for the floppy is shared between machines, or when a process number is reused. A run on another machine can have its files taken as leftovers and cleared while it is still at work. Any hidden name of the right shape is also treated as ours, whatever file it belongs to. Leftover cleanup should touch only the exchange files the program writes, and only those made on this machine by a process that has ended. Setting a file aside must never replace an earlier set-aside copy.

Today hiddenName in removeLeftovers accepts any ".<name>.new|old-<pid>-XXXXXX" whose name is not "." or "..". It then skips an entry only when the pid is our own or Process::isRunning says it runs. That check is made on this machine. A pid written by another machine sharing the folder means nothing here, so its live files can be removed. A reused pid can also hide a dead run's leftovers or keep them. I will replace the number with Process::ownMark, which carries the machine, the number and the start. The match will then use Process::markPattern and ask Process::makerOf. Only a maker reported as Ended is cleared; a running process or a foreign machine stays. The unfinished set becomes a set of mark strings.

I will also narrow the match to ExchangeLayout::WrittenFiles, compared in any letter case, so a stray dotted file of some other tool is never touched. The header comment should say this. It should also say that cleanup happens when KAIRON starts in the floppy folder, and that setting aside is one rename to a fresh name (WholeFile::moveAside). That rename matters for recovery. If an old name could be replaced, a hidden old file might not hold what it replaced, and putting it back would restore the wrong content. moveAside checks with lstat before renaming. This is sound only because the mark makes this process the sole maker of such names.

Tests should pin several cases. A foreign-machine mark is left alone. An ended local mark is cleared. A name for a file outside WrittenFiles is ignored. The put-back rules keep working with string makers across letter cases.